When the game goes away while a film is still playing, as happens at shutdown, closing the film later reaches through the engine's game pointer into a game that no longer exists. That touches freed memory. Closing a film after its game has gone must leave that game alone.

Today Video::openFile registers itself with singletons().game as currentVideo, and Video::close clears it again by asking singletons() for the game and checking game().currentVideo == this. At shutdown the game's own part is destroyed first. Its processes, which own the film, go after it, and the singletons still point at the dead game. So close() reads currentVideo from freed memory. Checking singletons().game for null can't catch this, because the pointer isn't null, just stale.

My fix is for the film to remember the game it registered with and to clear currentVideo only through that pointer. Game::~Game can then tell its current film to forget it, so close() does nothing to the game. The header needs the pointer and a small forget method, and Game's destructor needs to include the video header. A test should open a film under a heap-allocated game, destroy the game while the film is still open, and then let the film close. Under ASan any read of the freed game fails the test.